zebstat can show its findings as human text, as JSON, as a monitoring plug-in line, or as recent log errors. None of these fits a node exporter's textfile collector, so we cannot graph or alert on request files over time. A `zebstat --metrics` mode should print the text exposition format. An optional `--output FILE` should replace that file whole, so that the collector never reads half a file. The metrics should cover file counts per topology and state, the ages of the oldest waiting and running files, orphaned data files, recent [E]/[F] log messages, and whether anything was unreadable. The JSON should also carry a summary of counts per state and the orphans.

Today zebstat gathers the request files and a Findings structure with the orphans, problems and a couldNotLook flag. It then picks a mode: printMonitor, printOrphans, printList or showFile. Every JSON mode goes through jsonDocument, which writes version 1 with "generated", "files" and "problems". A script that wants to know how many files are failed has to count the file list itself. No mode produces output a Prometheus textfile collector can ingest, and that is the gap to fill.

I add a metrics mode after addProblems and next to the monitor branch. It emits a gauge zeb_request_files labelled by topology and state, and zeb_oldest_file_age_seconds for waiting and running, which is 0 when no file is in that state. It also emits zeb_orphaned_data_files per topology, zeb_log_messages for the last 24 hours keyed by message number and level, and zeb_stat_unreadable from couldNotLook. The topologies are the sorted, unique union of those of the files and of the orphans. Each of them gets a sample for all five states, so a count drops to 0 instead of its series vanishing. For the log counts I call errorLinesSince with 24 hours. I take the number from offset 20, seven characters, and the level from offset 29, one character. That relies on the fixed layout of message-log lines, which still needs a look. Reading the log can set couldNotLook too, and that shows both in the metric and in the exit status, exitCouldNotLook.

Label values need care. A topology is bytes from the file system, so metricLabel runs it through stattext::shown first and then escapes backslash and double quote. I expect shown to take care of line feeds, but I should confirm that. Each metric name gets exactly one HELP and one TYPE line before its samples.

Writing straight to the output file would let the collector catch it half written. So writeReplacing creates path.<pid>.tmp with exclusive create, writes the text, closes the file, and renames it over the path with platform::renameReplacing. If the write or the rename fails, it reports the error, removes the temporary file and returns false, and the metrics mode then exits with exitCouldNotLook. Without --output the text goes to standard output like every other mode.

Option handling has to keep the modes apart. --output needs a non-empty value and makes sense only with --metrics. --metrics refuses --monitor, --json, --orphans, --stale, states, paths and --log-since, and keeps --topology. The usage text and the header comment of the tool gain the new lines.

For JSON I add jsonSummary, which holds the counts per state of the files the mode covers plus the orphan list with path, topology and age_seconds. Every caller passes it in: printList passes the listed files, printOrphans passes none, and showFile passes its one file. The document shape changes, so the version goes to 2 and the existing JSON test must expect 2. The new test should parse the output the way a collector does. It should check HELP/TYPE ordering, that no series appears twice, and that every line matches the format with a trailing line feed. It should also pin the values: a waiting file aged two hours gives 7200, running gives 0, zero samples for empty states, an orphan counted under its topology, and the [F] line from a failed callback counted.